The one-pass TIFF reader turns away grey pages that carry a second sample, such as grey with alpha, and leaves them to the slower path. It should read 8- and 16-bit grey with a second sample and give the same result the loader gives through the image library. For 8 bits that means keeping the library's transparency table; for 16 bits it means keeping the grey alone.

Today passSamples accepts grey only with one sample, so any two-sample grey page falls outside the fast pass. To let these pages through, I match what FreeImage does with them. It reads 8-bit grey with a second sample as grey plus a transparency table built from the second samples. It reads 16 bits as 32-bit numbers, and the loader then keeps only the grey of those. So the layout gets a flag for grey with a second sample. The kept pixel is one sample wide (KeptBytes), the type and depth stay those of the grey, and the header type and depth report FIT_UINT32 at 32 bits for the 16-bit case.

The comment at the top of this file must list the new cases, along with what the returned picture holds. The 8-bit form goes in strips only, so I keep its description narrow. A test compares against FreeImage's own load, reshaped as the loader shows it: for 16 bits, the grey taken out of the 32-bit numbers, and 16-bit white-is-zero grey turned around. The comparison also checks every entry of the transparency table, not only its count. The test writer has to set EXTRASAMPLES for two samples as well as four.